The number formatter is about to round value texts by exact integer arithmetic on their digits, and for that it needs the 64-bit powers of ten from 10^0 to 10^19. Today that table is private to the rounding code. I want one shared table, not a second copy that could drift.

Right now the rounding source keeps a file-local kPow10Int[20] next to the Extended kPow10 table. Its only user is ScaledRound, which divides by kPow10Int[k - decimals] after checking that k - decimals is at most 19. The formatter's new text-rounding path needs the same values in several places: it scales the mantissa by 10^(d - dec), divides by 10^(dec - d) when that gap is at most 19, and compares against 99999 times 10^dec for dec up to 12. Copying the table into the formatter would give two lists of twenty literals to keep in step.

So I move the table into the header that declares RoundToDecimals and make it an inline constexpr array. That gives a single definition across translation units, and it is still usable at compile time. ScaledRound switches to the shared name and the local copy goes away. The formatter also has to include this header, which still needs a check. Every index has to stay within 0 to 19. 10^19 still fits below UINT64_MAX, and every caller has to keep its own bound check. A test should check that each entry equals 10^i, that ScaledRound gives the same results as before, and that formatter rounding is right when the decimal gap is exactly 19.